Open only accepts .mp3, .wma and .wav files. Users with FLAC, Ogg Vorbis, Opus, AIFF, M4A/AAC, RF64/BW64 or .wave files cannot load them. Open should take these formats, matching the extension regardless of case, while Save keeps writing only the formats it writes today.

Today isOpenableSource takes only ".mp3", ".wma" and ".wav", in any case. The test asserts that "a.ogg" and "a.wave" are rejected. I am extending Open to the other formats the decoder can handle: AIFF, FLAC, Ogg, Opus, MP4 audio and RF64. So those cases move from the reject list to the accept list, with mixed case such as "a.FLAC". The reject list still needs negative cases, so I put in "a.txt" and "a.flac/x". The second one checks that a new extension in a directory name does not count, just as "/x.wav/file" already does for .wav.

The other checks stay as they are. "wav" with no dot is still rejected, and so is a trailing blank. A Windows path whose last component has no extension is also still rejected.

Elsewhere, the Open dialog gets its own wider filter while the Save dialog keeps the old one. The navigation tests need separate open and save caption lists, and the translated captions need updating too. The source kind also needs a case for formats that are always decoded.